Dragging anything with URLs onto the main window shows the copy cursor, even when the dropped files are ones the app cannot turn into pages, such as text documents. The copy cursor should appear only when a drop would actually add pages, so users are not misled.

Right now TfrmMain::dragEnterEvent accepts any mime data that has URLs, and dropEvent builds its own list of local file paths before passing them to AddDroppedFiles. The page list view has the same check and a duplicate copy of that path loop. Any local file drag therefore gets the copy cursor, even when nothing usable would come of it. I want a single place that decides what a drop adds. I'll move the URL-to-local-path extraction into a static on TPageListView, plus a companion that reports whether the paths add any pages, using DroppedPages from the import code. That covers pictures, folders of pictures and a PDF.

The window and the list then share one rule instead of two hand-written loops. dropEvent keeps passing every dropped local path to AddDroppedFiles, so what gets added stays the job of AddDroppedFiles. The test to write is a drag of only a non-picture, non-PDF file: it should not be accepted. A folder holding pictures, or a single PDF, should be accepted.